The ForeignCopies test that checks another file of the copy's name is replaced only when the user agrees should also pass on Windows. It currently keeps the target file open while a later call is asked to replace that file, which Windows probably refuses.

The test writes a foreign file at the copy's name. It converts once and expects the file to be kept and nothing written. It then opens `target` with an `std::ifstream` to check that the first line is still "My own measurement". After that it calls `CONVERT_SPECTRUM_FILE` again, once with `ExistingFile::Keep` and once with `ExistingFile::Replace`. The stream `in` stays open until the end of the test body, so the Replace call has to overwrite or rename onto a file this process still holds open. On POSIX that works. On Windows an open handle probably blocks the replace, so the test fails for a reason that has nothing to do with the code under test.

The smallest fix is to put the read and its check in their own block, so the stream closes before the later calls. The assertion itself stays the same. I could use a helper that reads the whole file instead, but the check only needs the first line, and a scoped block keeps the test's intent clear. I should also look for other tests in this file that keep a stream open on a file a later call replaces.